The till cannot be closed at day's end. No journal entry records a day's closure with its figures, and a sale or cash record changed after the closure leaves no trace. A closure belongs in the chained journal so a closed day can't be quietly altered.

The code table in this file pairs each JournalAction with its upper-snake-case code in a fixed-size array of 18 entries, ending with InvitationValidee. The store is about to journal closures, so the enum gains ClotureCaisse and ModificationApresCloture. Without matching rows here, journalActionCode would return nothing for them, and journalHas would bind that empty code. Reading a stored entry back by code would also fail. So I add "CLOTURE_CAISSE" and "MODIFICATION_APRES_CLOTURE" and raise the array size to 20.

A free-form code or a string in the details field would be the quicker route. But the journal command already validates codes against this table, and a real action lets the store query by action. The command layer should refuse these two codes from pages, because closures are written by the store itself. The round-trip test's loop bound has to move to ModificationApresCloture so both new codes get checked for being unique, non-empty and readable back.